The settings dialog has no way to control the encrypted branch link. On a central server, the owner cannot require branches to use it. On a branch, the owner cannot enter the link key the central server made. Both should be settable there, and changing either should take effect like other central-server changes.

Today `SettingsForm` carries only `CentralServerIP` and the `CentralServer` flag for this section. `CentralSettingsChanged` reports a difference only in mode or address. `ServerSettings` now holds `SecureBranchLink` and `CentralServerKey`, and the key is stored as a hex SHA-256 digest, never the secret itself. So the form cannot simply mirror the stored value. I add the bool, plus a `CentralServerKey` string that holds the secret as typed. An empty value means "keep the stored key", because the dialog never shows the digest back.

`ApplySettingsForm` probably needs to run a non-empty typed secret through `ServerSettings::BranchLinkKeyOf`. That function returns empty when the secret is shorter than 16 characters once blanks and dashes are dropped. `CheckSettingsForm` likely has to flag that case against `edtCentralServerKey`, so a short key is not silently kept as the old one. How a branch clears its key still needs a look.

`CentralSettingsChanged` must also compare the secure flag and the stored key. The link preparation reads the key when it runs, so a new key only reaches the client on reconnect.

Tests should pin down four things:
- An empty typed key keeps the stored digest.
- A typed key is stored as its digest.
- Each new field trips `CentralSettingsChanged`.
- A too-short key fails the check.